Our mutex emulation is under-tested, and some of its behaviour is wrong or unpinned. A mutex created with an empty name should be an unnamed mutex of its own, and opening one by an empty name should fail with ERROR_INVALID_HANDLE. A named mutex shared between processes should hand itself to the wait that began first, whichever process it is in. A wait should never miss a hand-over, and a blocked wait should sleep rather than poll. A process killed while holding the mutex or waiting for it must not block others. A wait-all that takes an abandoned mutex should report that mutex's index. Programs that coordinate across processes rely on all of this.

Today CreateMutexW makes an unnamed mutex only when lpName is null. An empty string goes down the named path instead, and OpenMutexW sends an empty name to openNamedMutex as well. Windows treats an empty name as no name: each CreateMutexW call gets its own mutex, and OpenMutexW cannot find one. So both calls should check for an empty string. OpenMutexW then answers ERROR_INVALID_HANDLE. The test has a peer process take its own "" mutex. Two local calls must then give independent mutexes, one taken by another thread and one refused to it, and neither should report ERROR_ALREADY_EXISTS.

The harder part is cross-process ordering, and I want it tested without guesswork. Sleeping "long enough" before the next waiter starts would make the order flaky. I want a hook that reports how many waits, from any process, stand in line for a mutex. I'll declare it in the platform testing header and implement it beside OpenMutexW on top of the Mutex object's own count. It answers -1 for a handle that isn't a mutex. The test helper polls it every millisecond for up to ten seconds until the count matches. With that I can build a line of another process, then a thread of this process, then a third process. After one release, the first peer must get the mutex, not the releaser and not the local thread. Once the first peer lets it go, the local thread takes it and exactly one wait remains in line.

A release in one process and a wait starting in another can race: the wait may begin just before or just after the release. A bug there shows up as a wait that sleeps through a wake-up. So I'll loop the hand-over up to 300 times, each wait with a 10000 ms timeout, and count stalls instead of failing at once. That way one stuck round ends the loop instead of wasting time on the rest.

A blocked wait should sleep, not poll. Timing is a weak check, so I'll count context switches. I'll use getrusage with RUSAGE_THREAD, since whole-process counts would include the other threads of the test run and a sanitizer's own. A wait that checked again every millisecond would wake about 300 times in a 300 ms timeout. The bound is fewer than 30, which leaves room for noise.

Killed processes come in two cases. If a peer is killed while holding the mutex, the next waiter here gets WAIT_ABANDONED. If a peer is killed while standing in line ahead of a local thread, its place must not stall the line. When this process then releases, the local thread should get a plain WAIT_OBJECT_0. A dead waiter never owned the mutex, so nothing was abandoned. I'll drive both cases from one table, checking the line length before the kill.

Finally, Windows allows a wait-all to return any index in the abandoned range. The test pins what this implementation does: it names the first abandoned mutex, which is index 1 after the event. A second wait-all after release must return WAIT_OBJECT_0, so abandonment is reported only once. The new includes are chrono and thread for the polling, sys/resource.h for getrusage, and the testing mutex header.